The script look-ahead works out which file an upload line names with its own parsing. For UR it takes the text after the two address words; for other upload commands it takes the rest of the line. Running the command may parse the line another way, so the check and the run could look at different files. Both should get the file name from one place.

In look_at, for every upload slot except CMD_SM, the file name comes from the local after_words(c.rest, 2) when the slot is CMD_UR, and from c.rest as it stands otherwise. after_words skips blanks and ends each of the first n words with shell::script_word_end. It returns an empty string when the line runs out before that, and otherwise the trimmed remainder. The result then goes to upload_refusal and upload_file_path. Because this parsing is private to the look-ahead, the place where the command actually runs has to repeat it, and the two copies can drift apart. The same kind of duplication is being removed elsewhere too: the blank and text-control skipping, and the settings-folder refusal.

I'll replace the branch with one helper, shared with the running code, that takes the slot and the line rest, and then drop after_words. The helper has to keep the current behaviour exactly. A UR line with two addresses and no name must still give an empty name. Names with inner blanks must stay whole, and non-UR slots must get the rest untouched. Tests should pin those cases and check that the look-ahead and the run agree on the file.